When an INI file starts with a UTF-8 byte order mark, as some editors add, the first section header is not recognised, so its keys read as missing and defaults take over. Such files should read normally, and rewriting them should not keep the mark.

The IniFile constructor reads the whole file and splits it into lines from offset zero. If the file begins with the three BOM bytes, the first line becomes BOM plus "[Options]". It then probably fails the section-header match, so everything under it belongs to no section. ReadString on Options falls back to its default, and a WriteString to Options probably appends a fresh section instead of editing the existing one. The fix is to start parsing at offset 3 when the content begins with the BOM. I skip it once at the file level rather than trimming every line or loosening the header check, because the mark can only appear at the very start. The mark is not kept, so Text() and any save write the file without it. That is acceptable for an INI file, and I note it in a comment.

The test writes a BOM-prefixed file with CRLF line endings and two sections. It checks that a key in the first section is read and that the later section still works. It then writes a new key into Options and pins the exact Text() output: no BOM, CRLF kept, Port inserted after Protocol inside the existing section, and Defaults unchanged. A file shorter than three bytes is still handled, because compare with a position of 0 just clamps the length and returns non-zero.